The PNG export's numbers are hard to trust, and its code is hard to work on. The benchmark reports only wall time for PNG pages, and on a busy machine that hides how much work is actually done. It also says nothing about how large the written files are. The page rendering and encoding are buried inside the export entry point, so they cannot be studied or tuned on their own. I want the benchmark to report CPU time per page and file size per page, for our export and for the direct baseline. Folder creation and its error should behave as they do now.

Today `ExportPngs` creates the folder, throwing `cannotCreate` if that fails. It then walks the pages, skipping any that `getPage` does not return. Each page is drawn into a white `Format_RGB32` `QImage` with dots-per-metre set from `kScreenDpi`. While the next page is drawn, the previous one is encoded on a `std::async` task. That task turns all-gray images into `Grayscale8` and saves them as `page-NNN.png` at `kPngQuality` 80. A failed save becomes a "The image could not be written." error. Because one function holds all of this, measuring or changing the encoding means working inside the export API.

I plan to move the rendering and writing loop into its own engine unit and have `ExportPngs` delegate to it once the folder exists. That keeps the public entry point and its folder error unchanged. Once the loop leaves this file, the `DeviceRounding` include, `QImage`, and the quality constant are no longer needed here. The new unit has to carry the page-size image, DPI metadata, white fill, file naming, skipping of missing pages, and the write-failure error. If it keeps the same wording, callers probably see no difference. That still needs a check when I write it. Folding the encoding into the export file but making it tunable would leave the same tangle, so a separate unit is cleaner.

In the benchmark, wall time alone misleads on a loaded machine. I'll add a timing that also samples `std::clock()`, which on usual platforms counts CPU time across all the process's threads, so the background encoder is included. I'll also sum the file sizes in each output folder to give KB per page. A test should pin down the file names, the skipping of missing pages, the error when an image cannot be written, and grayscale output for gray pages.